The simulated device always comes up holding the same three demonstration employees. Because of that, nobody can see how the employee-list operations behave on a large list: how long they take, what memory they use, or what happens to the result text and the progress panel. I want a way to give a chosen simulated device, identified by its address, a large made-up set of employees through the simulator's environment configuration. Each generated employee should have predictable data derived from its number. Every other device should keep the usual demonstration employees.

At the moment a fresh simulated device gets its employees from EmpregadosDemonstracao, and the device table's load path (carregar) never fills in anything else. The simulator already reads per-address knobs from the environment and re-reads them through SimKnobs::reload, as VELTOREP_SIM_FAULTS does. I plan to add a similar per-address setting, VELTOREP_SIM_EMPLOYEES, written like "10.9.9.7=1000", which probably ends up as a hash from address to count inside SimKnobs. A device whose address appears in it gets EmpregadosGerados(n) in place of the three demo employees. Nothing else about the device changes. An exclusion list sent to it still removes people, so that the device behaves like a real one that happens to hold a large list.

The generated data has to be deterministic so a test can pin it down. Employee i gets the name "Empregado " followed by i zero-padded to six digits, used as the display name too. The PIS is 30000000000 + i, both cards are 1000000 + i, the keypad code is i, and the password is a single shared "1234". Sharing that one string, and reusing the name for the display name, keeps memory lower when n is large. Generation also has to run again whenever the table reloads the state file after another process changed it, otherwise the list would silently revert. I need to check that this reload path and first creation apply it the same way.

The test sets the variable for one address and reloads the knobs. It then checks the count of 1000 and every field of the last position (index 999). After that it excludes PIS 30000000001 and expects 999, and confirms that another address still reports 3. Finally it unsets the variable and reloads again so later tests see defaults. The fault test before it already reloads after unsetting, for the same reason.